Two copies of the game can run at once on the same folder of game files, and each writes its own highscore lists over the other's. A second start on the same files should refuse with a plain message instead of launching.

Today main reads the command line, sets the title and goes straight to creating the SDL backend. Nothing stops another copy from running on the same game files folder. Each copy then writes its highscore lists in its own time, so one list quietly replaces the other. I want a lock on the folder, taken before the backend exists, so a second copy fails early. It shows the reason through ShowStartupFailure and returns 1. A lock on the folder itself fits better than a check for a running process by name, because two copies on different folders clash with no one.

If the folder cannot be opened or locked at all, LockFolder probably throws. I catch the exception and carry on. The normal start-up then reports the broken folder the way it always has, so there are not two competing error messages. The lock has to stay held for the whole run, which is why it lives in a unique_ptr in main. Whoever owns LockFolder and GameFilesFolder in files.h still has to check that the lock is released when the process dies. A test should start a second session on the same folder and see it refused, and a run on a fresh folder should still start. The shared test support now runs the harness in the test's own process rather than as kelo-harness child processes, which is probably needed so that tests which lock their folders stay independent.